The four parameter IDs, "mode", "drive", "tone" and "volume", are typed out as string literals in several places. They appear in the processor's parameter layout, in the parameter unit tests and in the VST3 host tests. These IDs are the contract with hosts: saved sessions and automation refer to them. Yet nothing ties the tests to the processor except matching spelling, so a rename or typo on one side goes unnoticed until a test fails for an unclear reason, or never fails at all. I want one authoritative definition of each ID that the plugin and every test refer to.

Right now the processor's layout builds its parameters with literal IDs. It passes juce::ParameterID with "mode" and "volume", and hands "drive" and "tone" to makeTenStep. The VST3 module tests then look the same parameters up by retyping those strings. They do it in the table of ranges, defaults and texts, in the typed-value pairs, in findParameter calls for drive and mode in the state test, and again for mode in the stereo guitar test. The parameter tests do the same through their row tables and the param() helper. Each spelling is an independent copy, and the compiler cannot tell that they are meant to be the same thing.

I'm introducing a small header, ParameterIds.h, holding a krl::ids namespace with mode, drive, tone and volume. I'm including it from the processor header, which also now takes AmpEngine from engine/ rather than dsp/. The layout and all tests use those names. A typo then becomes a compile error instead of a silent lookup miss. I'm keeping the IDs in their own header rather than as static members on KrakelAudioProcessor, because the VST3 host test loads the built module and should not need the JUCE processor class to know the names. A plain header with no JUCE dependency suits both sides.

The values must stay byte-for-byte the same strings. Hosts persist them, and the ParameterID version stays 1, so changing either would break saved state and automation. The constants have to work wherever a const char* is expected, since the Row structs and the typed pairs store const char*, and findParameter and param() take a string. Constexpr character arrays or const char* constants meet that. A std::string_view would not drop into the aggregate initialisers cleanly. The display names ("Preset", "Drive", "Tone", "Output") and text expectations are user-facing labels, not identifiers, so they stay literal.

The existing tests already pin the behaviour. The parameter-order test checks that the host sees the four IDs in order with their names and defaults. The VST3 tests check ranges, texts and that state round-trips into a fresh instance. After the switch they should pass unchanged, which shows the constants resolve to the same IDs. I'll still grep the project for any remaining literal ID strings, such as in an editor or attachments, that should point at the shared names too.